When a client registers a large number of accessibility event listeners in quick succession, the application's user interface freezes for seconds. Each time a single listener is added or removed, the accessibility bridge asks the registry for the complete listener list again and waits for the reply on the GUI thread, so a burst of a thousand registrations turns into a thousand blocking round trips. A burst of listener changes should cost about one refresh, not one per listener. The bridge must still end up with the correct, current set of listeners.

Today `WatchReaderBus` only follows `NameOwnerChanged` on the bus driver, so that a watch object can tell when reader clients leave. It takes no part in listener bookkeeping. The bridge subscribes by itself to the registry's `EventListenerRegistered` and `EventListenerDeregistered` signals on `/org/a11y/atspi/registry`, into its slots `eventListenerRegistered(QString, QString)` and `eventListenerDeregistered(QString, QString)`. The cost comes from what happens in those slots, which I take to be a synchronous full re-query of the registry. The per-signal arguments therefore matter little. What hurts is doing that re-query once per signal.

I can't change the bridge's code, but I can change its wiring. `WatchReaderBus` now also receives the bridge object. It disconnects the bridge's two registry subscriptions and connects both signals to a small QObject parented to the bridge instead. On the first change, that object schedules a single-shot timer of 100 ms and ignores any further changes until the timer fires. When it fires, it clears the flag and invokes `eventListenerRegistered` on the bridge once, with empty strings. I route deregistrations into the same call as well. This assumes the slot ignores its arguments and re-reads the whole list, which I still need to confirm in the bridge. An alternative would be answering the registry queries from a cache, but that would mean standing in for the registry itself. Coalescing is far smaller.

The disconnect only takes effect if service, path, interface, signal name and slot signature exactly match what the bridge connected. If they don't match, it fails silently, and both paths would run. The caller in `StandInFrontOfBridge` has to pass the bridge. A test should register many listeners in a tight loop, count how often the bridge refreshes, and check that the count is one per burst. It should also check that the final state includes the last listener and that a change after the window triggers a new refresh.